In the learner-name dialog with a class list, a learner cannot simply pick a name and go on. "Напред" stays disabled until something is typed, so clicking a name or moving to it with the arrows is not enough. Even when the button can be pressed, the picked name is dropped as soon as focus leaves the list for the button. A name picked from the list should enable "Напред" and be the name that is accepted. This matters more now that exam attempts are counted per learner as the name is given.

Today the only thing that enables `m_accept` is a lambda on `QLineEdit::textChanged`. It enables the button when the trimmed text is non-empty or whenever `m_names` exists. So with a class list, the button turns on after any edit, even an empty one, and never on a pick alone. In `chosenMember`, the current list item only counts when `m_names->hasFocus()`. Clicking "Напред" takes focus away from the list, so the pick is ignored. The code then falls back to matching the typed text, or to a single remaining item, or it explains why no name was chosen.

I'll move the rule into one slot, `enableAccept`, and connect it to both `textChanged` and `QListWidget::currentItemChanged`. The rule becomes: the typed text is non-empty, or the list exists and has a current item. I prefer this to widening the lambda, because a lambda on the text signal can't see list changes. `chosenMember` will then trust `currentItem()` without the focus test. Activating an item still accepts straight away through `itemActivated`.

The risk is that a stale pick could override a name typed afterwards. I'm relying on `narrow`, fired by `textEdited`, rebuilding the list so the current item is cleared. That still needs a look, and a pick made after typing should win. Tests should cover four cases. The button is disabled with empty text and no pick, and enabled by a pick alone. A pick followed by pressing the button returns that member. Typing after a pick returns the typed or narrowed member, not the old one. Clearing the text with no pick disables the button again.